The 恢复 (restore) button on the records page trusts the backup blindly. It overwrites the draw record file with the backup and deletes the backup, without asking first. If the backup holds fewer or older draws, the newer draws are gone for good, and a second press only reports that there is no backup. Restore should instead swap the two files, so pressing it again undoes it. It should warn and let the user decline before draws would be lost. If any file step fails, it should say which file and leave both files as they were.

Today restoreDrawRecords returns early while an update runs. Otherwise it moves the backup over the record file, empties the grid and loads it again, and reports 恢复到上一次备份成功. The backup is gone afterwards, so the next press shows messages::noBackup(). Nothing compares the two files first. A backup three draws short replaces the record file without a word, and once the backup is consumed nothing can undo it.

I'll make restore an exchange. The record file gets the backup's draws, and the backup gets the records it replaced. For that the current bytes need somewhere to wait, so I'll add a swap file next to the record file, named with ".tmp" after the record file name, with a swapFilePath() beside recordFilePath() and backupFilePath(). As I plan it, the order is: keep the current records in the swap file, then put the backup's draws into the record file, then the kept records into the backup. If that last step fails, step back by putting the swap file over the record file. The step back needs a rename that replaces its target, so the file system gets renameReplacing, alongside renameNoReplace. A plain move is simpler, but it is what loses the old file today. Writing the backup straight over the record file, with no swap, leaves nothing to step back to.

Failures must leave the record file, the backup and the grid untouched, with a message naming the file that could not be written. If both the final step and the step back fail, the old records survive only in the swap file, so the message says so via restoreKeptInSwapFile. If the record file exists but cannot be read, I refuse to replace it, because its contents could not be kept. Without any record file, the backup simply moves into place.

Before losing draws I ask. restoreLoss compares the two histories. fewerDraws is how many draws the backup lacks. olderNewestDraw holds only when both newest keys are seven digits and the backup's is smaller, because only such keys order by year and period. The question says "少 N 期" when draws are missing and "旧" otherwise, and it names both newest keys only when the backup ends earlier. A backup with no draws at all counts as all draws missing, with no keys named. As many or more, and not older, asks nothing. The box uses caption 提醒, Yes/No with No as default, and the question icon. The window's always-on-top is switched off while it shows and restored afterwards, so the handler dependencies need MessageBoxes and TopmostWindow. Answering No must change no file, leave the grid alone and report nothing. The box runs a modal loop, so a restoring_ flag has to block a second restore, and updateDrawRecords must check it too.

The handler tests need a bench that any test can build, not only a fixture. The bench needs a memory file system that fails the n-th write, rename or removal, and scripted answers that record each question and whether the window was on top. Tests should pin these down: exchange and undo; the exact question texts for each loss case, with no question where nothing is lost; each failing step with its message, files and swap file; the swap-only survival message; the missing and unreadable record file cases. The existing integration test should now expect the backup to remain, holding the replaced records.